The autocallable note benchmarks time only the Monte Carlo engine. Snowball and phoenix notes can now be priced on the finite-difference engine by setting the term "engine" to "pde", but nothing measures how fast that path is. I want the same snowball and phoenix valuations, both npv and greeks on one- and two-year notes, timed on the finite-difference engine as well, with one thread. That gives a cost comparison against Monte Carlo and a baseline for catching slowdowns in the new engine.

Today the benchmark file has one templated function, `value`. It installs a memory store, builds note terms with `bench::note_terms`, and times npv or greeks. The `args` helper sweeps years, threads and paths (100,000 by default, changeable with --paths=N). Counters report paths, grid days and path-steps per second, and the greeks count covers the seven simulations the valuation runs. None of that fits the finite-difference engine. It has no paths, and the thread count probably does not apply to it either. So I would rather add a separate function, `value_pde`, than add a branch inside `value`.

The new function follows the same pattern. It installs a MemoryStore and builds the terms from `bench::note_terms(type, years)`. It then sets the engine through `with_note_engine(..., "pde")`, a helper that probably still needs adding in the shared header, so I need to check that it exists or write it there. It calls `make_option` and loops over `greeks` or `npv` with the same spot, rate, vol, dividend and evaluation date as the Monte Carlo runs, so the two sets of numbers are comparable. The only counter it reports is `grid_days`, because paths and path-steps would mean nothing here. A small `years` apply function takes over from `args`. It names the single argument "years", runs it at 1 and 2, and keeps millisecond units with real time.

There is one edge case. The pde engine refuses a memory phoenix with a NotImplementedError. The benchmark's phoenix terms must therefore not set "memory": true, and I should confirm that in `bench::note_terms`. I also need to update the header comment so it says the same valuations are repeated on the pde engine on one thread. Correctness is covered by the CLI tests: the --engine result must match `make_option` with engine pde, and the terms' own engine must take precedence over the option.